When a player uses a reveal and then saves and resumes a puzzle, the letters the reveal gave away come back looking like the player's own entries. The saved progress keeps only the letters, not which of them were revealed. Resuming should restore those reveal marks as well, so revealed cells are not counted as the player's work. A progress file that marks a cell outside the grid should be rejected like any other malformed file.

Today the progress record, TSolvingProgress, holds a fingerprint, a [y][x] letter grid and the seconds spent. The file format has "FieldWidth", "FieldHeight", "Seconds" and "Letters". ApplyProgress writes those letters into the puzzle's letter cells, and nothing more is restored. The puzzle probably knows which cells a reveal filled, but that knowledge is lost on save. After a resume, a revealed letter is indistinguishable from a typed one.

I'll add a list of revealed cell positions to the record, as a vector of TPoint, and store it in the file as an optional "Revealed" array of [x, y] pairs. I'll write that array only when a reveal actually gave letters away, so files without reveals keep their current shape. A per-cell flag grid parallel to "Letters" would also work, but it is larger and mostly empty.

CaptureProgress has to collect the marks, and ApplyProgress has to set them back on the cells. I still need to check where the puzzle keeps reveal state. LoadProgressFromFile must validate each pair and reject any cell outside the grid, with the same single-line EVekError as its other errors. A missing array means no reveals. I should also decide whether a revealed point on a non-letter cell is a fit failure in ProgressFits.

Tests should cover these cases:
- A save and load round trip keeps the revealed list intact.
- A file with no "Revealed" array loads with an empty list.
- An out-of-range coordinate raises the error.
- Applying progress leaves exactly those cells marked as revealed.